Several lines in this source file run past the column limit the project uses, and they don't follow the layout the formatter would produce. The seeding of the thread-local random generator, the two `duration_cast` calls that read the system clock, and the long condition that recognises a run file's suffix are all involved. The same drift shows up elsewhere in the tree. Please bring the file into line with the formatter's output so that a format check passes. Running the formatter over the project should leave it untouched, and later diffs should show only real edits. Behaviour must not change.

The file has four spots that are too wide for the formatter's limit. In `RandomText`, the `thread_local std::mt19937_64` is seeded inside a brace initialiser whose operands are aligned under the opening brace, which pushes the last line well past the limit. `NowSeconds` returns the clock's `duration_cast(...).count()` on a single line. In `RunIdentity::ForThisProcess`, `run.since` sits on one long line with `.count()` hanging below it. In `KindOfRunFile`, the `else if` checks the size, the leading dash and `IsIdText` all on one line. None of these is a bug; the lines simply differ from what the formatter emits. The other files being reflowed the same way suggests a tree-wide formatting pass, probably with a limit near 120 columns.

I want the exact layout the formatter would produce, not a hand-picked one. Otherwise the next formatter run rewrites my work and the diff churns again. Here is what that layout looks like. The brace initialiser breaks right after `{` and continues with a plain indent, not an alignment column. The `.count()` calls move to their own continuation line. The `run.since` assignment breaks after `=`. The `else if` condition breaks after `&&`, with `IsIdText` aligned under the first operand.

The main risk is changing behaviour by accident. I'll check that the XOR of the three seed parts keeps the same operands and the same order of shifts and casts. Both duration casts must keep their units, seconds in one and nanoseconds in the other. The suffix test must keep all three conjuncts in order, so the short-circuiting still guards `rest[0]` and `substr`. No new test is needed, since the existing tests of run-file naming and ids cover these paths. The real check is that the formatter reports nothing left to change for this file, and that the build and tests behave as before.